When a folder of tables is sent to standard output, the tests disagree about the error. One expects only "name a target folder". The other expects the longer wording that also points to writing SQL scripts with /sql=. The suite should expect one message, the one that tells users about /sql=, and check it in one place.

FolderStreamsItsScriptsOneAfterAnother first checks that /sql= streams each script to standard output. It then runs the folder to "-" with /csv and uses find to check that the errors contain the longer message, the one that mentions /sql=. EndToEnd's FolderOfTables runs the same folder to "-" with no format option. It requires the errors to end with the shorter sentence, "name a target folder." Both tests cannot pass against one message. The longer wording is the useful one, because it tells users the only way a folder can reach standard output.

I will fix this in the end-to-end test and drop the duplicate from the SQL scripts test. FolderOfTables already covers the piped-folder failure. Its ends_with check, including kLineEnd and the full stop before it, is stricter than a substring search. Keeping the message in two tests would mean two edits every time the wording changes. The SQL scripts test then stays about streaming, with a zero status and empty errors. The end-to-end test must require status 1 and the exact full text of the longer sentence.